The benchmark suite has no measure of what the optional settings cost when they are configured but have nothing to do. These are the bandwidth cap, the proxy with a host exemption, retries, the update and failure hooks, and the metrics file. Users who turn them on "just in case" should pay close to nothing, yet nothing checks that. I want a new case, runnable on its own by name like the others, that compares fresh syncs with these settings set against the defaults and holds the ratio to a small bound. The bench must also stop picking up proxy variables from the caller's environment.

Today the benchmark program runs a list of named cases: download, feed, maps, million, bigmap, sync, synctls, https and memory. Each row sets our figure against a reference from the same run. ParallelSync writes 1,000 maps of 12 KB into a "sync" directory under the data root. It does this inline with a bare mkdir followed by bench_data::WriteMaps, so only one case can own that directory. If a second case wants the same maps, the mkdir fails the second time.

The need is a row that shows idle settings are nearly free. The cleanest comparison is a fresh sync straight from nginx with no latency proxy, because a network wait would hide the local work that the settings add. I reuse the sync maps rather than write a second set. That means moving the creation into a memoized helper, SyncMaps, guarded by an m_bSyncMaps flag in the same style as SmallMaps. ParallelSync then calls the helper, and its failure message stays the same. The new case writes its own feed, pointing at the /sync URL, and runs the real program with paralleldownloads 16 and frequency 0.

"Idle" has to mean the settings are really parsed and in force but never triggered. The cap is 1024M, far above what one pass moves. The proxy points at 127.0.0.1 port 9, where nothing listens, with noproxy set to 127.0.0.1. If the exemption were ignored, every download would fail, so the pass doubles as a check. Retries are set to 10 and are never needed. The hooks run `true`. A metrics file is written. A row that silently compared two default runs would be worthless. So before timing, I run the program with --check-config on the idle config and require each expected "key = value" line to appear. If any line is missing, the case fails and names that line.

Each pass gets a fresh work directory with its own config and save path. A pass counts only if the run succeeded, the output holds exactly kSyncMapCount occurrences of "... Done", and the save directory holds that many files. When settings are set, metrics.prom must also be non-empty. Otherwise I record the first 300 characters of output in the failure. Timing noise on loopback is large compared with the effect I'm looking for. So I run kIdleRounds, which is 7, and alternate which variant goes first so neither always gets the warmer machine. I take per-round ratios and report the median ratio against a bound of at most 1.05. A note gives the min-to-max spread of each variant, so readers can judge the noise.

There is a second concern. Because the benchmark fetches everything from loopback, http_proxy, https_proxy, all_proxy and their uppercase forms in the caller's environment would route both our program and the reference tools through some outside proxy. That is unwanted in any case, and here it could also interfere with the proxy settings under test. I unset them in main before nginx starts. This affects every case, which is what I intend.

Remaining housekeeping: add "idle" to the usage comment and to the case table between synctls and https, and declare IdleSettings. Bench/run.sh probably passes case names through, but that still needs a look. Running just "idle", or "sync" followed by "idle", must both work, and the memoized SyncMaps is what makes the second order safe.